When islands are absorbed into a lane loop, every island inside the loop gets a crossing test that walks all of the loop's elements. With a long loop and many islands this is slow. The test should give the same answer while looking only at the loop elements near each island.

In absorb_islands, each island inside kloop goes through pokarr_intersect_test, which compares the whole loop with the island. crossing_search_loop already lets a loop be set up once with a box grid. crossing_search_near then lists the loop's elements whose widened boxes meet B's box, and luplup_pokarr_near runs the row search over only those elements. I'll add crossing_test_near to combine these. When crossing_search_near returns false (A or B not planar), it falls back to pokarr_intersect_test, so the answer never depends on whether the list could be built. Otherwise it takes B's group boxes, runs the near search, passes a negative status through, and sets status to 1 when any row is found and 0 when none is. I could add a new overload of pokarr_intersect_test, but keeping the near path separate lets the existing function stay the reference to check against.

The row table is kept as a unique_ptr inside crossing_search_loop and built on first use, so later islands reuse its buffers. This needs a new member there and a declaration that limits the mode to one without the tens flag. In absorb_islands I'll build the grid lazily, at the first island that reaches the crossing test. For the test, I'll extend the noisy-ring case so that, in both modes, crossing_test_near and pokarr_intersect_test return the same status for crossing, touching and missing loops.